Two test fixtures each carry their own identical helpers: one reads a whole file as raw bytes, and one lists a folder's entry names in sorted order. The copies can drift apart. Each fixture should use one shared version so every test reads files and folders the same way.

In this fixture, contentsOf opens the path in binary mode and reads it to the end through istreambuf_iterator. namesInFolder walks the fixture's folder with fs::directory_iterator, collects each entry's filename, and sorts the result. The dialog test fixture has the same two helpers, almost character for character. The differences are that its contentsOf is static and returns Bytes instead of std::string. I am moving the logic into a shared support header, support/FolderContents.h. It will offer fileContents(path) and sortedNamesIn(folder).

I am keeping thin forwarding members with the old names. That way the test bodies stay as they are, and each fixture keeps its own return type. Because of that, fileContents probably has to return something that converts to both std::string and Bytes, and I need to check that. contentsOf here can also become static, since it never touched fixture state. Both files need the new include. The existing assertions should pass as they are, and those assertions are what pin down the behaviour: exact bytes, and the sorted listing of the folder.